PadLeft and PadRight should fill text to a width counted in bytes of the database code page, because that is how stored values are measured. Counting any other way misaligns Chinese text. Padding must never cut. RoundFloat should round half away from zero exactly across all doubles. The header should state both contracts.

Right now the header gives PadLeft and PadRight no comment at all. A caller can't tell whether width means characters or bytes, or which encoding is meant. Stored values are sized in bytes of the database code page, so the padding has to count those bytes. Under code page 936, "中" padded to width 4 gets two blanks. Under 65001 it gets only one, and under 950 "檢驗" padded to 5 gets one. Text already wider than the width, such as "中文字" at 4, comes back untouched. The implementation probably needs a look to confirm it reads the current database code page and does not count UTF-8 bytes or characters. The tests should switch code pages and restore 936 afterwards.

RoundFloat's comment gives only the half-away-from-zero rule and the 2.675 example. I want it to say that the decimal form is the shortest text that reads back as x, and that this holds over the whole range of doubles. It should also give the digits range: 0 to 20, with anything below 0 counted as 0. Every rounding of amounts goes through this function, so the tests should cover cases like 99999.995 going to 100000 at two digits.